The setter lambdas in the fake API used by tests (SetNetmask, SetName, SetPassword, SaveAndRestart) put each onGateway call on one line. That is inconsistent with how the project's formatter lays out calls that take an inline lambda. The code should be reformatted to match that style so formatter checks pass and future diffs stay clean, with no change in behaviour.

At present, each of these four setters in fakeApi hands onGateway three or four things on a single line: the handle, a small lambda that mutates a FakeGateway (netmask, name, password, or the saves counter), the flag true, and for SetNetmask the ifid. This is probably what the formatter would reject. When a call takes a lambda argument, it wants the call broken right after the opening parenthesis, with all the arguments on the next line. That holds even where the line would fit. The lambda above, whose first lines are not visible, does not end in that broken style.

The fix is whitespace only. The arguments, the captures (by reference, except SaveAndRestart, which captures nothing) and the order all stay exactly as they are. No test needs to change. The existing tests that use the fake should pass unchanged, and the formatter's check on this file should come out clean.